Saving the options file writes the text in many small pieces: a separate write for every bracket, name, key, "=", value and newline. Saving is meant to be whole or not at all, but on a file system where the new file carries its final name from the start, a save cut short partway can leave a fragment of an options file behind, and more small writes give more places to stop. The save should write the file's text in a single write, so that an interrupted save leaves as little of a file as possible. The saved content must not change.

Today ini_save hands file_save_whole a callback that walks the sections and entries and calls write_text for each line. write_text in turn calls file_write once for each non-null part, so a named section header costs three writes and every key=value line costs four. The result is correct when it all goes through. But where the temporary file already has its real name, probably because the file system has no unnamed files, whatever has been written at the moment of a failure is what stays on disk. Spreading the text over dozens of writes widens that window for no reason.

I'll turn the formatting into a pure function, store_text, that produces "[name]\n" for each named section followed by that section's "key=value\n" lines. It copies into an output buffer when one is given and returns the length either way. ini_save calls it once with nullptr to get the size, allocates a buffer of that size with checked_realloc, fills it with a second call, and passes a small IniText pair through the void* context. The callback then makes exactly one file_write. I prefer the two-pass measure-and-fill over growing a buffer piece by piece inside the callback, because it keeps the layout rules in one place and the callback trivial. Keeping the formatting in the caller also means file_save_whole's contract doesn't change. The buffer is freed after file_save_whole returns, whatever its result. The old const_cast of the store goes away, since the context is now local data.

The edge case is an empty store. The size is zero, and checked_realloc(nullptr, 0) may hand back nullptr or a tiny block. So the callback skips the write entirely when the size is zero and reports success, and free copes with either result. Tests should pin down that the saved bytes match the old format exactly: unnamed sections get no header, and every line ends in "\n". An empty store should save as an empty file that reports success, and a failing write should still leave the previous file in place.